When an ASPI abort hits a command that is already running on a device, the abort returns SS_COMP, but the target block's status byte is still SS_PENDING at that moment. Callers that poll the status byte right after the abort see a pending block and have to spin. The block should already show SS_ABORTED when the abort returns, at least when the device stops promptly.

Today AspiManager::Abort handles a running request by calling r.stop.request_stop() and returning SS_COMP right away. The worker finishes the slot later, calling CompleteLocked with stop_requested() and marking the slot Free. So the SS_ABORTED status lands some time after the abort returns. Nothing signals that completion, so Abort has no way to wait for it. I'll add a m_finished condition variable that WorkerLoop notifies after freeing a slot. Abort then uses a unique_lock and waits on it, for a bounded time, until the slot is Free or its ticket has changed. The ticket check covers the case where the slot is freed and reused by a new request before the abort wakes up. An unbounded wait would be wrong: a backend like SG_IO cannot be interrupted, so the device may simply run to the end of its command. That is why the wait has a cap, kAbortWaitMs.

In that worst case Abort still returns SS_COMP while the status stays pending. The block ends SS_ABORTED without data once the device finishes, because the stop request is still recorded. The test bus needs a way to ignore stops, which Pause can do by dropping its stop token. I'll pin down both paths. In the existing test, the status is SS_ABORTED as soon as Abort returns. In the new test, the device ignores the stop, so the status stays SS_PENDING after the abort. After Release it finishes SS_ABORTED, with zero stopped commands and no data written. The header comment should mention the wait.